Keys given to saved records can go backwards. When several saves land in the same second, each takes the next free second, so a key can run ahead of the clock. A save made a moment later then gets the current second, which is older than that key, and the newest-first record list no longer shows the latest save first. Every new or overwritten record should get a key that is never older than the newest key already in the table, and keys must stay unique. Rows whose key column holds something that is not a key should not get in the way.

Today, both the new-record branch and the overwrite branch of xdb2_SaveRecord call FreeKeyTime with the current time. FreeKeyTime collects every key in column 0 that compares at or above KeyOf(Now) and then steps Now forward one second at a time until it finds one not in that set. That keeps keys unique. It does not keep them in order. Suppose three quick saves fill Now, Now+1 and Now+2. If the clock then reads Now+1 and one of those keys was overwritten in the meantime, or a gap remains, the next save can take a second below the newest key. Since the list sorts newest first by key, the latest save sinks under older ones.

So the rule I want is this. A save gets Now when KeyOf(Now) is strictly newer than every key in the table. Otherwise it gets the second after the newest key. That makes uniqueness and ordering fall out together, with no need to search for gaps. I still need an actual time_t and not just a bumped string, because the same When feeds TimeOf for the creation and modification cells. I therefore need to turn the newest key back into a time.

I'll add a parser for the "yyyy/mm/dd-hh:mm:ss" local-time format. It checks the shape character by character, fills a tm with tm_isdst set to -1, calls mktime, and only accepts the result if KeyOf of that result gives back the same text. The round trip rejects out-of-range fields such as month 13, which mktime would otherwise normalise silently.

I can't just take the greatest string in column 0. A cell like "not a key" sorts above any digit and would become the "newest key", so only cells that parse count toward the newest. There are two more edge cases. First, where local time repeats an hour, the second after a key's time can format earlier than that key, so I keep advancing until KeyOf(When) is strictly greater than the newest key. Second, past year 9999, KeyOf stops producing a key of the same length. For that case I fall back to the old behaviour: collect every key in the table and step Now forward to the first free second. That is not ordered, but it is still unique.

The overwrite branch keeps the creation time from column 1 and only takes the new When for the modification time and the key, so both call sites just switch to the new function. The header comment on xdb2_SaveRecord describes keys as "made unique in its table by taking the next free second". It needs to say instead that a key is the save time, or the second after the newest key when that is not older. Other callers or documentation that describe the key rule probably deserve a look too.

A test should build a table containing a non-key row, a key at Now+3 and a key at Now. It should then make a mix of new saves and overwrites, each overwrite of the key just returned. Each returned key should look like a key and compare strictly greater than the previous one, starting from the Now+3 key. The table should end with five rows, newest first. The overwritten row's modification cell should match its key with the dash turned into a space.